The display-code constants for Exif tag definitions are named inconsistently: most use a kCode prefix, signed codes are bare kSigned16/kSigned8, and the plain code is a literal 0. They should follow one display-oriented naming scheme so readers see at once that they select how a value is shown.

Today the number-list formatter mixes three styles. It compares against kCodeNamedWholeList, kCodeCharacters, kCodeDigits, kCodeVersionBytes and the unit codes from kCodeNoUnit to kCodeMetres. It also tests kSigned16 and kSigned8, which carry no prefix at all, and it uses the bare literal 0 for the plain case, both when falling back from a named whole list and when recursing with the sign-extended values. "Code" says little, because these values choose a display pattern for ExifTag::setze. I am renaming every one of them to a kDisplay prefix, including kDisplaySigned16 and kDisplaySigned8. I am also giving the plain case its own name, kDisplayPlain, so no magic zero remains.

This is a pure rename. The numeric values must stay as they are, because the unit-pattern comments still promise codes 10 to 14 and stored definitions depend on the numbers. Every user has to move together: the formatter, the header that declares the constants, and the agreement tests. In the tests, ReconyxEventNumber and KodakTimeOfDay pass kDisplayHighLowHalves and kDisplayTimeHundredths. Their expectations must not change, which proves the behaviour is identical.